The map's sector button does nothing useful. Pressing it springs back at once, because there is no sector summary window to open. A player entering a new sector, coming back from a mission or loading a save gets no readout of where they are. That readout should cover the sector designation and how many points of interest it has and how many have been visited, a report on the jump just made, the ship's crew, food, fuel, engines and sensors, and a recap of the story so far. The jump report should stay the same until the next jump, so a reloaded game shows the numbers it saved.

Today the Sector keeps only jumpText, saved under the "JumpLog" key. Nothing fills it for display. visitEnded only restarts the grace timer, and the comment in it says the summary will be rebuilt there once a window exists. The comment on generateSector mentions a sector summary the caller shows, but there is nothing to show. The map's onSectorSummary callback just un-presses the button.

I'll have the Sector own all four texts: designationText, jumpText, statusText and recapText. I'll add buildSummary(newJump, activeCrew), which gathers facts into a summary builder. Those facts are the seed, the mission tiles counted as points of interest with the completed ones counted as visited, the jump count, the ship's resources and stats with their starting values, and a story recap from the mission manager. The ship has no count of living crew, so I'll pass activeCrew in; the map screen can expose that. The alternative would be to have the window compute everything itself, but the Sector already holds the layout, ship and missions. Keeping the texts there also keeps jumpText tied to the save.

The subtle part is the jump report. It uses two draws of the shared std::rand(), and those should happen only on a new jump or when jumpText is empty. Otherwise the previous text is handed on and stays. If I drew on every rebuild, a return from a mission or a load would change the numbers and shift the shared random sequence. The callers are generateSector's caller with true, the mission return with false, and the loader after fromJson with false. I'll note each in the header comments. The Game then wires onSectorSummary to show the window. A test should pin several things down. A rebuild with false keeps jumpText and consumes no rand() draws. An empty jumpText does draw. The visited count follows completed missions on mission tiles only.